Any process running as the same user can tie up the incoming side of the cross-process message exchange. It can open connections and never finish its request. Once the incoming limit is full, every later connection is closed at once, including a sender that writes its whole request straight away. A peer can also announce a large payload in the request head, and memory for all of it is reserved before a single payload byte arrives. Incoming requests should have a bounded time to arrive in full, on the layer's own clock so tests can drive it. Payload memory should follow the bytes that actually arrive. Stalled connections should never lock out a prompt sender.

Today the exchange thread accepts a connection, checks the peer's credentials, and keeps it in `conns_` until the request has been read. Once `incoming_` reaches `kMaxIncoming`, each new connection is simply closed. Nothing ever closes a connection that stops sending partway. `epoll_wait` blocks with no timeout, so a half-sent request stays forever. As soon as the head passes `CheckRequest`, `body.resize(cbData)` reserves the whole announced payload. So a small number of idle sockets can keep out everyone else, and a few heads claiming large sizes can pin a lot of memory.

I plan to give each incoming connection a deadline, `kIncomingDeadlineMs`, read from the layer's clock (`ClockNowLocked` under the state lock). That way a virtual clock in tests can push a connection past its deadline without real waiting. `Run` then has to wake up when the next deadline falls due. `WaitMs` looks at connections still being read and returns the time until the earliest deadline. It caps that wait at 1000 ms so a jump in the clock is noticed soon. A `DropLate` pass after each loop turn closes the connections that ran out of time. Connections already `queued` to their owner are left alone, because their request has fully arrived.

The clock can switch between real and virtual time. A deadline set on one clock means nothing on the other. So I count switches in an epoch. When a connection's recorded epoch no longer matches, its deadline restarts from the current time instead of firing early or hanging. `Win32SetClockForTesting` and `Win32AdvanceClockForTesting` report the change through `CopyDataClockMoved` once they have released the state lock. `Now()` takes that same lock, and the exchange must be woken so it computes its wait again. That wake must not start the exchange if it is not running yet, so `IfRunning` reads an atomic pointer that `Start` sets. The eventfd handling that was repeated in this file, the queue code and the fake TCP server moves into one shared wake-fd helper.

When every slot is taken, I considered keeping the current practice of refusing newcomers. But that is exactly how stalled peers win. Instead, the newcomer replaces the connection that has been reading longest. Ids come from `nextId_` and increase with arrival, so the smallest id among incoming, unqueued connections is the oldest one. A connection that sends its request at once is therefore never locked out by sockets that were opened earlier and went idle. If every slot holds a queued request, there is nothing to evict, and the newcomer is closed as it is now.

For the payload, the body grows by at most `kBodyStep` beyond the bytes already received, and never past `cbData`. A global atomic records total body capacity. It goes up on each growth and down in `Remove`, which is where every incoming connection ends, whether read fully or dropped. This matters for the edge cases. A connection dropped before its head is complete holds zero capacity. A connection evicted mid-body gives back exactly what it held. A `cbData` of zero never allocates at all.

Tests should run on the virtual clock. One test sends part of a request, advances past the deadline, and expects the connection to be closed without a reply, while a full request sent before the deadline is still delivered. A second test fills every slot with idle connections and checks that a prompt sender still gets its message through. A third sends a head announcing a large payload plus a few bytes, and checks through `Win32CopyDataHeldBytesForTesting` that the held bytes stay within one step, then drop to zero once the connection is gone. A final test switches clocks while a request is pending and checks that its deadline restarts.